The zip engine keeps its call-back table, options, left-out files, last system error and the test hook for opening source files in module-wide globals. Every archive run shares that one state, so tests must reset it by hand, the open-file hook is a global setter, and two archives cannot be worked on independently. The engine should become an object that owns its own state and takes its file-system access from the caller. The tests should then drive that object directly and inject open failures through it, with no global reset.

Today the engine lives in free functions backed by globals: detail::g_functions, g_options, g_leftOut and g_lastSystemError, plus an OpenFunction g_open that detail::OpenSource consults before retrying ::open on EINTR. The test fixture reflects this. SetUp and TearDown both call SetOpenFunction({}) so a stubbed open does not leak into the next test. TearDown also calls ZpCloseArchive(false) to drop a half-written archive left open at module scope. UseEngine is static because there is nothing per-instance to talk to.

I want the state to belong to an engine object, libZip::ZipEngine, built around a file-system probe that supplies the open call. The fixture already has a class called ZipEngine, so I rename it to ZipEngineTest to avoid the clash. It gets a ScriptedProbe member and an Engine constructed from it. Member order matters here: Probe must be declared before Engine so it exists when Engine binds to it. Since each test gets a fresh fixture, the SetOpenFunction resets become unnecessary. I still close the archive in TearDown through Engine.ZpCloseArchive(false), because the engine's destructor may or may not discard queued work and I would rather be explicit. UseEngine stops being static and goes through Engine.ZpInit and Engine.ZpSetOptions. Run calls Engine.ArchiveEntry and Engine.FinishArchive.

The header drops the free ZpInit, ZpSetOptions, ZpArchive, ZpOpenArchive, ZpCloseArchive and their relatives. Every caller, including the backup run's zip step, probably needs to own or reach an engine instance, and that still needs a look. The tests should pin down a few things. An open failure injected through Probe.Open gives ZE_OPEN, and the locked file is left out of the archive. A file that vanishes between ArchiveEntry and FinishArchive is left out. Aborting through the service call-back leaves no archive behind.